Two forms each pick the state label's text colour by hand. They check whether the colour stays readable on the background the label sits on, and fall back to that background's own text colour if not. The same rule is written out twice. It should be one shared, declared routine so both views behave alike.

Right now formControllerInOut::ShowStateColours and fControllerMatrixView::ShowStateColours each copy the label's palette. Each sets WindowText to m_stateText when lblTransitState2 fills its own background. Otherwise each runs m_stateText through ReadableText against the ground widget's background-role colour, with that widget's WindowText as the fallback. The only difference is the ground: the parent page in one form, fraStateAndTimer in the other. I'll declare ShowReadableText(label, text, ground) in this header next to ReadableText and define it beside it. A forward declaration of QWidget is enough in the header; the source file needs the full QWidget include. Taking the ground as a parameter keeps both callers working, so I won't hard-code parentWidget.

The autoFillBackground check still decides whether contrast matters at all. The contrast threshold stays inside ReadableText. The ground pointer must not be null; I won't check for it. A test should pin down three cases. A label that fills its own background keeps the given colour. A low-contrast colour on a non-filling label takes the ground's WindowText. A readable colour passes through unchanged.